The "Changements à effectuer dans le serveur" dialog (820 wide) sets its six list columns too wide. They probably run past the visible area, so the last column is clipped or a horizontal scrollbar appears. The columns should fit inside the dialog without scrolling.

The six screen widths in kLargeursChangements are 100, 190, 190, 110, 110 and 100, which add up to 800. kTailleChangements makes the window 820 wide. Window borders, the list control's own margins and a possible vertical scrollbar probably use up more than the 20 pixels left over, so the last column gets cut off or the list scrolls sideways. The two 190-wide columns are the widest, and by their matching print share of 0.24 they are probably the two longer text fields. Taking 10 from each frees 20 pixels, for a total of 780, and keeps the two columns the same width.

I could widen the dialog instead, but its size probably matters elsewhere, for example in where the buttons in kBoutonsChangements are placed. Changing only the columns keeps the fix local. kPartsImpressionChangements sets the print proportions separately, so printing stays the same. To test, open the dialog with enough rows to show a vertical scrollbar and confirm that all six columns are visible with no horizontal scrollbar.